The code that formats a "dat.txt" line exists twice: once in dat_bytes, which builds the file's bytes in memory, and once in write_dat, which writes the file. They can silently drift apart. The in-memory bytes must always match, byte for byte, what write_dat writes, apart from the absolute option.

Right now dat_bytes and write_dat each compute ratio from scale[1][1] / scale[1][0] and the step from scale[2][0]. Each prints the time with "%5.1f " and each scaled sum with "%10.9f " through a local append_printf, then ends the line with a newline. The only differences are that dat_bytes can take the absolute value and that write_dat flushes its buffer in the middle of a line once it reaches buffer_size. I want one shared per-line function, declared next to write_dat, that takes an absolute flag. That lets dat_bytes drop its own append_printf copy and just loop over blocks.

This means write_dat now flushes only after whole lines. The buffer can go past buffer_size by one line, but the 4096 extra reserved bytes probably cover most lines, and growing beyond that is harmless anyway. A test should check that dat_bytes with absolute false equals the written file exactly, including with nBlocks of zero. It should also check that absolute only removes minus signs.